The pressure-drop code keeps its own table of roughness per pipe series, apart from the series list. Adding or renaming a series means editing two places, and a series that is not built in cannot bring a roughness at all. Roughness should come from the series itself, and lookups should work over any set of series. Work built on the drop computation, such as sizing a line to a maximum allowed drop, also needs three things. It needs that limit read and checked like the other parameters. It needs a line checked without computing it, and it needs the same "runs out" message the drop command prints.

Right now RoughnessOfSeries walks kSeriesRoughness, a hand-kept table of three names with 0.1 or 0.01 mm, and matches each with NamesSeries. The pipe series in BuiltInSeries are built separately. The two lists agree only by care. Each PipeSeries now carries roughness_mm: steel takes kNewSteelRoughnessMm and both PE series take 0.01 mm. So I can look the name up with FindSeries over a span and return that series' roughness, with nullopt when no series matches. The span parameter defaults to BuiltInSeries(), so existing callers keep working while a caller with its own series can pass them. The CLI's list of series names should iterate BuiltInSeries instead of the old table.

ComputeDrop currently does its validation inline: prompts for an empty diameter or flow, range checks, then a finiteness check over every number. After that it computes. I want that validation as CheckDropCase, returning an optional fault, with ComputeDrop calling it first. ComputeDrop's behaviour then stays as it is, but a caller that tries many bores can check a case once without computing. The "gauge pressure falls to 0 at … m, before the end of the line" text moves into DescribeRunningOut so the drop command and later commands print it identically.

For the limit, ReadDropLimit reads the MaxDrop text from DropParameters. If the text is absent, there is no limit. If it does not parse leniently, the result is an Arithmetic fault. If it parses but is not greater than zero, the result is OutOfRange(MaxDrop). I write that check as !(limit > 0), so zero, negatives and probably NaN are all rejected. Tests should pin down a few things. Roughness per built-in name must match the old table values, an unknown name must give nullopt, and a custom span must be honoured. Each limit case needs a test. ComputeDrop's existing faults must be unchanged, and the running-out message must match exactly.